The PGP menu commands (encrypt, decrypt, sign) do nothing today. The main window ignores them, and their items are disabled at start-up because this build has no PGP component. We want these three commands to work whenever GnuPG is installed, with the key dialogs opening over the main window. The PGP option toggles should keep saving as they do now.

Separately, the settings keys that the main window and the messenger read and write have cryptic, unclear names. They should be renamed to say what they hold, so the code reads plainly.

Right now `runCommand` handles `Version` and the four `PgpOption*` commands. The option commands go to `m_commands->storePgpOption` with the store. Everything else falls into `default`, where a comment says conversion, encoder, PGP and settings commands belong to components this build lacks, and that their items are disabled at start-up. So choosing encrypt, decrypt or sign on the main window does nothing, even on a machine with GnuPG.

The fix is to make PGP a real component and give the window something to call. In `main`, the registry is currently `const` and built only from `withBuiltins()`. I need to make it mutable and add the cipher gate to it. Its config carries a `QtKeyChooser` and a pointer to the store. Like the message boxes and file dialogs, the chooser gets the window as parent, so its dialogs open over the window. On the window side, I add a `MainWindowPgpHost` bound to the window and a `convert::PgpCommands` that takes that host. Then `PgpEncrypt`, `PgpDecrypt` and `PgpSign` get their own cases that call `encrypt`, `decrypt` and `sign`. The `default` comment has to drop PGP from its list, since PGP is no longer among the missing pieces.

I could let `Commands` own the PGP logic, because it already handles the option toggles. But the actual work needs a host for the active text and a key chooser, and that fits better in the convert layer behind a small host interface. Keeping `storePgpOption` where it is leaves the option behaviour unchanged. The host probably needs to check whether the gate is registered, which is why the window gains a `registry()` accessor. I still need to check how the host reports a missing gate, and whether the start-up code that disables PGP items now consults the registry. If it doesn't, the items stay disabled and the new cases are unreachable.

Member order matters. `m_pgpHost` is initialised with `*this`, and `m_pgpCommands` with `m_pgpHost`. Both are declared after `m_services` and `m_commands` and before the clipboard and file command objects. So the host is constructed before the commands that hold a reference to it, but the clipboard and file command objects do not exist yet while the host is being built. The host constructor must only store the window reference and not touch those objects until a command runs. In `main`, the chooser is created before the registry is handed to `Services`, and the config keeps pointers to both the chooser and the store. Both live on `main`'s stack for the whole run, which is long enough.

Alongside this, I'm renaming the settings key constants to descriptive names. The new names are `Placement`, `StartMode`, `SavePlacement`, `EncodeAsUnicode`, `HexLineWidth`, `JisEscapes`, `ReplyMark`, `BroadcastList`, the three background-colour keys and `SortAscending`. Every reader and writer has to move in step: `restorePlacement`, `readConversionChoices`, `activated`, `unload`, `savePlacement`, and the messenger's broadcast, presence, message and sort code. The messenger tests need the same renames. What I must not change is the string each constant maps to in the store file. Existing users' placement, colours and broadcast lists should still load, so I need to check that the key definitions keep their stored strings.

For tests, the messenger presence and receive tests should pass unchanged apart from the key names, which shows the rename is purely cosmetic. A main-window test should confirm that `PgpEncrypt`, `PgpDecrypt` and `PgpSign` reach the matching `PgpCommands` call through a fake host, and that the option commands still write through `storePgpOption`. A round-trip of `unload` followed by `readConversionChoices` should confirm the JIS escapes, the Unicode flag and the line width survive the rename. A similar round-trip should cover the placement keys.